The engine-based browser reports a page's objects but hosts no controls in them, and it passes the raw classid text along unnormalized. Pages should get their registered controls there too. Class ids and the per-page control limit should behave the same as in the built-in browser.

Right now this file includes the object-class helpers from the browser module and keeps its own kMaxPageControls of 8. Past that many controls on one page, further objects show their fallback content. PageView has a private ClassIdOf that trims whitespace, matches a "clsid:" prefix case-insensitively and wraps the id in braces unless it already starts with one. EngineBrowser reports the classid attribute as it stands, so a test sees "clsid:0000-KV". The engine browser needs the same class lookup and the same limit, but pulling them out of the browser module would tie the two browsers together. So I am moving the shared pieces into a pagehost module. This file includes them from there and drops its local constant, which probably moves into the shared code so both hosts count alike.

PageView then calls pagehost::ClassIdOf and has to pass an empty string when the attribute is missing. EngineBrowser needs to normalize the ids it observes, register its page document when sited, and remove its controls and values on commit and on teardown. Tests should expect "{0000-KV}" in the engine browser. A page of nine objects of a registered class should check how many controls are placed and that the rest keep their fallback content. They should also check that the controls move with scrolling.